The join command does not accept "-" the way command-line tools usually do. An input of "-" is rejected as an unknown option. "-o -" creates a file literally named "-" instead of writing the drawing to standard output. I want "-" as an input to read the drawing from standard input, and "-o -" to write it to standard output. That lets join sit in a shell pipeline. Messages should then say "standard input" or "standard output" instead of "-". A drawing sent to standard output must not be followed by the summary line on stdout.

In parseJoin, any non-empty argument starting with '-' that is not a known option throws UsageError("unknown option ..."), so a bare "-" never reaches the positional list. In runJoin, the output path is used as-is. The cancel message and the summary both print o.output.string(). The check that moves the summary to stderr compares the stat of o.output with fstat of STDOUT_FILENO. For a file literally named "-" that check finds nothing matching, so the summary would land on stdout after the drawing. The reading and writing of "-" belongs in DocumentStore: open reads STDIN_FILENO without closing it, and save writes STDOUT_FILENO. I will give the store the shared "-" constant and the two display names so the command and the store agree on them.

Here in the command, parseJoin must let exactly "-" through as a positional argument while still rejecting other dash words. runJoin computes once whether the output is standard output. From that it derives outputName for the cancel message and the summary. The toStdout decision becomes true in that case, and otherwise falls back to the existing inode comparison. That comparison still catches a real path that happens to be the same file as stdout, such as /dev/stdout. I keep it instead of replacing it, because it covers cases the name check cannot.

A test should run join with "-" in, "-o -" out, both through pipes, and a broken input. It should check that the drawing starts stdout and that the summary goes to stderr naming "standard output". Errors should name "standard input", and no file named "-" should ever appear.